Marking many feeds read at once in the newspaper view (mark-read of several columns, or marking the shown items read across several feeds) sends one change notice per feed. Every filter that shows items from those feeds is then told, and redraws, once per feed. The tree, the left pane and the tray tooltip also refresh again and again for what is really one action. A bulk mark should reach the frame as a single change. Each affected feed and each watching filter should be updated exactly once, so a large mark-read stays quick and does not flicker.

Today `BroadcastHint` deals with one entry at a time. It calls `OnHint` on the entry, runs `DispatchHint` to the feeds tree, the left pane, the memories tree and either the item list or the newspaper, and notes the change for saving. For a read-state hint it then looks up `FiltersWatching(entry)` and gives each of those filters its own `OnHint` and `DispatchHint`, then refreshes the tray tooltip. The newspaper's `MarkRead` and `MarkItemsRead` send `UWM_ENTRYCHANGED` once per changed column. So if one aggregate watches ten feeds and the user marks all ten, that aggregate is hinted and dispatched ten times, and the tray tooltip is rebuilt ten times.

The fix is a broadcast that takes a list of entries. I make `BroadcastHints(code, entries)` the real path and reduce `BroadcastHint` to a one-element call into it, so the single-entry behaviour goes through the same code. Inside, I build a `told` list: the entries with duplicates dropped, then, for read-state hints, every filter watching any of them, added only if not already present. A filter that is itself one of the marked entries therefore hears the hint once, not once as an entry and again as a watcher. Each non-null member of `told` gets `OnHint`, and the whole list goes to the views in one dispatch. The tray tooltip refresh and the stop of any pending mark-read still happen once per broadcast.

I could have kept the per-entry loop and only deduplicated the filters at the end. That would still hit the feeds tree and left pane once per entry, and those are where repeated work is most visible. So `DispatchHints` hands the whole list to `m_feedsTree` and `m_leftPane` through a new `OnEntriesHint`, which both of them still have to gain. The memories tree, the item list and the newspaper keep their single-entry `OnEntryHint` and get a loop for now. That leaves their behaviour as it is without widening this change further.

`FiltersWatching` changes to take the list. It skips null entries and the filter itself, and it keeps a filter if it watches any entry, so each filter appears at most once. The old early return on a null entry becomes the per-entry null check. `NoteChangeToSave` and `EnqueueColumn` stay per original entry. Filters were never noted or enqueued for a read change, so I loop over `entries`, not `told`. A null passed to the single-entry form still reaches the views as before, because `told` keeps one null and `OnHint` is skipped for it.

The newspaper needs a way to deliver the batch, so there is a new message, `UWM_ENTRIESCHANGED`. It carries the code in wParam and a pointer to the vector in lParam. It must be sent, never posted: unlike `OnEntryChangedById`, nothing re-resolves the entries, and the vector and entries only live for the length of the call. The handler ignores a null lParam. It has to be added to the message map and declared in the header, with `BroadcastHints` as an override of the owner interface. The newspaper then collects its marked columns and announces them once. It also batches item changes per feed column, so each feed takes its lock and recounts once.

A test should mark several feeds that one aggregate watches and check three things: the aggregate gets `OnHint` once, each feed gets it once, and the tray tooltip refreshes once. It should also check that a filter which is one of the marked entries is not hinted twice, and that a duplicated entry in the list is hinted only once. Single-entry `BroadcastHint` should still reach the filters for a read-state hint, and a null lParam on the new message should do nothing.